Error messages from importing a class list and from the register's file handling come out muddled. They mix Italian text with Qt's English system strings and repeat the file path or leave it out inconsistently. Teachers should see one short Italian reason per failure, with the file named exactly once by whoever reports the error.

Today ImportaClasse builds its messages by prefixing the file path itself. On a failed open it appends f.errorString(), which is Qt's English text. When the parsed class has an error, or when there are more children than symbols, it again puts the file path in front. The caller probably adds its own context, so the path can show up twice, and the English fragment clashes with the Italian sentence around it. The same pattern runs through the schema code: CreaFile, ControllaIntestazione and SpostaDanneggiato use errorString(), and Migra and Archivio::Dati::fallito use raw databaseText(). Those are moving to fixed Italian phrases and to a Motivo mapping of SQLite codes. Fallito now names the register path itself.

So here I drop the path and errorString() and return only the reason. That is "il file non si può leggere", the bare lettura.errore, or the symbols-shortage sentence with Simboli().size(). Whoever calls ImportaClasse still needs a check to be sure it names the file. Tests should assert the returned text carries no path and, with zero added, still says nessuno è stato aggiunto.